The blank-trimming logic in `TrimmedName` duplicates trimming done elsewhere in the workspace code. Names entered in the birth-data form should be trimmed by the same shared routine as other inputs. Then spaces, tabs and line breaks are handled the same way everywhere, and the rules cannot drift apart.

Right now `TrimmedName` carries its own blank set of space, tab, CR and LF. It finds the first and last non-blank characters and copies the span between them into a std::string, or returns empty if every character is blank. That same job is probably needed by other callers, such as the command-line side, which is also being refactored to resolve birth places. A private copy here invites subtle differences, for example one version trimming a different set of characters.

I'll include the shared `workspace/text_trim.h` and make `TrimmedName` a thin wrapper that converts the view returned by `TrimBlanks` into a std::string. I keep `TrimmedName` itself, not inlining calls, because existing callers expect an owning string. I still need to confirm that `TrimBlanks` uses exactly the same blank characters and returns an empty view for all-blank input. A test should pin down leading/trailing mixed whitespace, an all-blank name giving an empty string, and interior spaces being preserved.